The generic float32-sequence write rule currently rebuilds, inside the shared rule, how each binding writes the count and then the elements. It does this with a compile-time flag and a try/catch that restores the stream to the count. Each binding's own write behaviour should be the single source of truth. One binding delegates to Fast-CDR's vector writer, the other writes the raw C array, and the shared rule should not try to mimic either of them.

Today `Rule<Kind::FLOAT32_SEQUENCE>::write` pulls `elements` and `count` from the binding. It serializes the count as a uint32 and then calls `serializeArray` when the count is nonzero. When `Binding::kRewindFailedElements` is set, it saves a `Cdr::state` before the count, catches any fastcdr `Exception` from the elements, restores the state and re-raises. That flag exists only to reproduce what Fast-CDR's own sequence writer already does for the vector-based binding. The C binding, by contrast, just leaves the count in the stream. The rule is emulating library behaviour it does not own, so it can drift from the real thing. I'd rather have each binding say how it writes. The read side already works this way through `Binding::read_floats`, so I'm adding a matching `Binding::write_floats`. The vector binding calls `cdr.serialize(vector)`. The C binding writes the count, then `serializeArray` only when `size > 0`. The rule then just returns the binding's result. That drops the flag, the try/catch and the `Exception.h` include from this file.

Any other binding that implements this rule also needs `write_floats`, and it should lose `kRewindFailedElements`; that still needs a check across the project. Tests should pin down both outcomes when the buffer runs out partway through the elements. For the C binding the count stays in the stream, and for the vector binding the stream goes back to before the count. An empty sequence should write only the count.